When the plant-name tables cannot be found, the error message names only one expected file path. The program actually looks in several folders, or in the single folder the user chose, so the message should list every folder that was searched. That way a user can see where to put the tables.

Today `tableFolder` returns the chosen folder when `options.tablesFolder` is set. Otherwise it calls `tableFolders` on the environment and `programFolder()`, takes the first folder that holds tables, and falls back to the first one searched. The list is then thrown away, so `TFormNardel` only ever gets one path, and `missingSourceMessage` can only report that path. The fix is to keep the list. I split the work in two. One function builds the folders to search: the chosen folder alone, or the search order. The other picks the folder to open from that list, the first holding tables or else the first in the list. `main` holds the list once and passes it both to the picker and to the constructor. Calling `tableFolders` again inside the form would read the environment twice and would ignore an explicit choice.

The constructor takes the list as an extra argument that defaults to empty, placed before `parent`. The form stores it and passes it to `missingSourceMessage`, whose signature has to change as well. Callers that pass `parent` by position need a look. The test should check that the message still starts with the missing file path followed by CRLF, and that each searched folder appears on a line of its own.